Sources are being moved into subdirectories such as controls and app. This file still includes its own header and the overlay painting header by bare name, so it will not build once they move. It should include them by their new directory-qualified paths. A warning about && mixed with || in the word-wrapping condition should also be silenced without changing behaviour.

This file includes "loupe.h" and "overlay_painting.h" by bare name. Those headers now live under controls/, and the other files in the project are switching to paths like "controls/overlay_painting.h", "app/tapplication.h" and "app/background_work.h". Rather than adding every new subdirectory to the include search path, I'm qualifying each include relative to the source root. That keeps the layout obvious from the include line. It probably relies on the build adding the root to the include path, and that still needs a look.

While I'm in the file, I'm fixing the condition in wrapped(), which mixes || and && without parentheses. Since && binds tighter, adding parentheses around current.isEmpty() && word.isEmpty() changes nothing about how it evaluates. It only silences the compiler warning and makes the intent readable. Empty words, as from repeated spaces, still get appended. A build of the moved tree is the real test. Any existing wrapping tests should keep passing unchanged.